Replaying a saved answers file from the command line (program, module number, `--answers` file) should not need anything of Qt's GUI toolkit at run time. We already check that a replay needs no display. A machine without Qt's plugin folder, such as a trimmed server install or a container, should still get exactly the same replay report as a full install: same values, and the save done. Today nothing guarantees this, and the replay and the window still keep separate copies of how a module is prepared and how its save is described. We need this guaranteed and kept that way.

The replay's `PlainRun` has its own copy of module preparation. It switches on the module number to `PrepareAdministrativo`, `PrepareContabilidad`, `PrepareYear`, `PrepareFood`, `PrepareHotel` or `PrepareDescribed`, it proposes periods itself, and it fails with its own `kInitError` text. Meanwhile the window's `SaveOf` builds a `SaveRequest` field by field: company, files (redirected into the preview copies), fields, today, periods and price-index years. Two paths that describe the same work drift apart, and the replay side is where GUI pieces can creep in. I want both sides to call shared code that doesn't touch widgets. `PrepareModuleValues` returns a `PreparedModule` and reports a `PreparationFailure` carrying its message and cause, so the replay keeps its `FailPreparation` reporting. `DescribeSave` takes the run, fields, date, periods, price-index years and the optional preview tables. The form then only collects the year on the page and the typed years. The pending replay years it used to merge in probably belong to the replay now, and I still need to check that nothing else depends on `PendingIndexYears`.

Unit tests alone won't prove that no toolkit plugin gets loaded, so I'm adding a process-level test next to `ReplayNeedsNoDisplay`. Unsetting an environment variable isn't enough, because Qt finds its plugins through `QLibraryInfo::path(PluginsPath)` as built in. Instead the test bind-mounts an empty folder over that path inside a private mount namespace made with `unshare -m`, so nothing outside the run sees it. The small shell wrapper checks that the mounted path really lists empty before it execs the replay. That way a mount that silently fails can't pass the test.

The test needs to skip cleanly in three cases: when not running as root, when `unshare` can't be found, and when the machine refuses `unshare -m true`. It asserts that the plugin path is a real directory, so we never mount over nothing. Each run starts from `FreshFolders()`, waits up to 30000 ms, and must exit with 0; stderr is shown on failure. The restore point is named by the clock, so it has to be a string and is then dropped before the two reports are compared.

What the test pins down is that the report without plugins equals the report with them, and that the normal run actually saved. Without that second check, two runs that both failed the same way would pass. The answers file targets module 2 with a period year of 2025, which exercises preparation and save together.